Three things go wrong in the frame loop. When the display is lost, the app keeps drawing and retrying as if nothing happened. After it becomes active again it can wait up to a second before the display comes back. A minimised window still counts as focused. The frame-rate option also does nothing visible, so it is of no use for measuring performance. Losing the display should stop drawing until a rebuild succeeds. The rebuild should happen at once after reactivation. Minimising should drop focus. With the option on, the frame rate should show in the bottom-right corner.

Today Redraw tries Present, and on failure rebuilds at most once per 1000 ms and never while minimised. Nothing remembers that the display is gone, though. DrawDirtyStuff goes on drawing the whole widget tree into a display that cannot show it. I'll keep a flag in the header, set when presenting fails and cleared only when Rebuild succeeds. While it is set, drawing returns early and only calls Redraw to retry. A second flag, set in GotFocus, lets the next retry skip the one-second wait. Minimised handling should also call LostFocus, and Restored should call GotFocus if the app is still active. Then focus means both active and not minimised.

For the FPS display I'll keep a lazily created Font, a frame counter, the start of its window and the value shown. The value is recomputed about once a second. Because the text is drawn over the screen, every widget has to be invalidated each frame. Tests should check the rebuild is limited to once per second, the focus note sequence, and that white pixels appear only in the bottom-right corner.